An archive whose block index points somewhere other than where the blocks actually are is read differently by different commands. `list` can show a harmless name, while `unpack` follows the blocks and writes an entry such as `..\evil`. Every command (`list`, `test`, `unpack` with or without `--unsafe-paths`, `decompress`) should refuse such a file as damaged and write nothing.

Two related problems also need fixing. `unpack` must not write through links it finds inside the target directory, or through a link given as the installed-versions list. `pack` must not destroy the old archive or leave stray files when it fails, and it must refuse an archive that is one of its own sources.

The old stream test tells me how things stand. Sequential readers never look at the block index; only `test` compares the index with the blocks, and `decompress` of a file with swapped index entries still succeeds. Seeking readers trust the index and decode whatever block it names. So one archive can show two readers different contents. An archive command that seeks, probably `list`, then sees a decoy record. `unpack`, reading the blocks in file order, sees the real one. That lets a listing look harmless while the unpack names a path that leaves the target.

I want the refusal to happen in one place, when the stream is opened, rather than in each command. Checking per command is what the code does today, and it is how `test` came to be the only reader that noticed. If `Hopen` rejects a file whose index, tail or gap disagrees with the blocks, then `decompress`, `info`, `list`, `test` and `unpack` all fail the same way. The message should read "damaged file, block index does not match the blocks". `--unsafe-paths` must not get past it, because the file is damaged, not merely unusual.

To test this I need an archive where the two views really differ. I plan a `writeDecoyArchive` helper in the shared archive test support. It builds two two-entry archives whose second record sits in block 1, one naming the real entry and one the decoy. It splices the decoy's block 1 after the real one and rewrites the index so that it points at the decoy. Every command should then exit with code 2, print the damaged-file message, and never print `#fine`. No `out`, no `a.bin` and no `../evil` may appear afterwards.

Links are the second concern. If the target already holds `out/dir` as a link to a directory elsewhere, an entry `#dir\f` would land outside the target. That has to be refused for the whole archive before anything is written, not only for that entry. The message should name the entry and the target and say "nothing written", and `out/first` must not appear. A file link such as `out/f` is different: with `--force` the right behaviour is to replace the link itself, so the file it points to keeps its contents. The same goes for `--installed`. If `lzx.ver` is a link, the new version list replaces the link and leaves `outside.ver` empty. The test checks that `lzx.ver` ends up holding one `LzxEntry`.

For `pack`, a failure partway through, such as a missing source, must leave the previous archive byte-for-byte intact and no index scratch file in the working directory or next to the archive. That probably means building the archive apart from its final name and moving it into place only once it succeeds. Before anything is opened for writing, the archive path must also be compared with the sources by file identity, not by name, so that symlinks and hard links are caught too. The error should read "Archive is one of its sources".

The archive command tests pin these down from the outside. They cover the decoy refusal across all five invocations, the link refusal and replacement with its exact messages, and the failed pack. For the failed pack, a recursive listing of the scratch directory must match exactly and the old archive must be unchanged. The stream command tests cover the same rules through the tool, and the pack tests cover them at the library level.